The end-to-end server tests reach for JSON helpers such as member, str, isTrue, writeCompact, parseJSON and Value through the client namespace, even though they only need generic JSON handling. This ties server tests to the client library's namespace for something that is not client-specific. The JSON utilities should be used under a namespace that says what they are, and every e2e test file should be updated so the suite compiles and reads consistently. Test behaviour must not change: the same requests, the same assertions and the same expected JSON text.

Right now the server since-tests, like the other e2e files, pull fields out of responses with client::member and then read them with strOf and numOf. The shared api header aliases client::Value as Value. It also builds Answer::error from client::str over client::member, serializes request bodies with client::writeCompact and parses replies with client::parseJSON. None of this has anything to do with being a client. It is plain JSON access that happens to live under the client name, and that misleads anyone reading a server test.

The JSON helpers are moving to a json namespace, so every call site in the e2e suite has to follow. In this file that covers a handful of places. Collecting sent message ids and the "at" timestamp that feeds waitPastSecond. Checking the size of the "messages" list for each since case. Reading the page in the full-page test. Parsing numeric ids in the chained-polls test. Each one changes only in namespace. The argument keys, the strOf and numOf wrappers and the assertions stay exactly as they are.

I could have added a using-declaration at the top of each test file, or kept a client alias that points at the new namespace. Either one would hide where the helpers come from and leave two names for the same thing. Writing json:: explicitly makes the dependency clear. The Value alias in the api header switches to json::Value, so tests that build request bodies with Value still compile unchanged. The other test files need the same rewrite: the upgrade and store tests, and the flow test with its isTrue and writeCompact comparisons. The headers those tests include also need a look so that the json declarations actually come in. Any other file that still says client:: for these helpers will fail to compile, which makes leftovers easy to find.

One thing to watch: inside these tests, "json" is also the name of the Answer field (a.json). A qualified json::member does not clash with the member access a.json. Inside Answer itself, though, error() reads the member json and also calls json::str. Name lookup before :: considers only namespaces, types and templates, so the data member is ignored there and the call still resolves. I should still confirm it builds cleanly on our compilers. Expected-output strings such as the threads and messages JSON literals have to stay byte-for-byte, because writeCompact's behaviour is meant to be unchanged.

No new test is needed. The existing suite is the check: it has to compile against the new namespace and pass with identical results. That includes the since-boundary exactly-once test, the integer parsing cases with their 400 message, the full page ending at a whole second, and chained polls staying within the message and byte bounds.